The builder for a many-keys answer, an object of short distinct members closed by a given last member, lives in the scripted-service test support, and the answer benchmark keeps its own copy of the same loop. I want one shared builder that tests and the benchmark both use, so the two cannot drift apart.

Today manyKeysAnswer sits at the end of the scripted-service support source, with its declaration in that class's header. It writes '{', then as many nine-byte members ("0000":0,) as fit in (size - 2 - last.size()) / 9, each key four base-36 digits of the member's index, then last and '}'. The benchmark's manyKeys runs the same digit loop but counts members instead of bytes and hard-codes the 402 refusal. I'll move the builder into a support header of its own, with the member width named there, so that users need not include the scripted service. The benchmark then asks for 2 + count * width + last.size() bytes, which divides back to exactly count members.

The keys have four base-36 digits, so past 36^4 members they repeat. I keep that limit as it is rather than widen the keys, since that would change the member size the byte count depends on. The benchmark and the test sources that build many-keys answers need the new include. The remaining pieces of scriptedservice stay where they are. Existing many-keys tests should still pass unchanged, and the benchmark should produce the same bytes as its old loop for the same count.